The spill routine hands ARRDSC.ARRLEN(kSpillArray) straight to ANSACC as a writable size. This only works while the descriptor's accessors return mutable references everywhere. The shared descriptors are becoming read-only above the floor that owns them. The spill area must still grow its recorded size through that path.

Right now spill calls ANSACC with ARRDSC.ARRLEN(kSpillArray) as its size argument. That argument is a reference into the descriptor, so ANSACC can update the length in place when the store access extends the array. The descriptor structs are being split. Outside the model-database floor, only const accessors returning values will exist, and the int32_t& versions sit behind KVR_FLOOR_MODELDB. Once that happens this call either no longer compiles or ANSACC's update is lost, depending on ANSACC's signature. Either way the grown length of the spill array never gets recorded.

I'll read the length into a local, pass that to ANSACC, and write it back afterwards through setAnswerArrayLength. That is the one sanctioned writer of an ARRDSC length for this floor. The access routine for kAnswerArray gets the same treatment. I write the size back whatever the status, so a partial update behaves the way it would have through the reference. A test should spill past the current end and check that ARRLEN(kSpillArray) reflects the growth.